When a window is drawn larger than the design size, because the window is scaled or the desktop scale is above 100 %, stretched pictures are read from disk again on every refresh. This happens even when nothing about them has changed. It hits user-chosen pictures hardest, since they never have a double-size copy. It also happens when a built-in picture's double-size copy exists but cannot be read. Refreshing a scaled window should reread a stretched picture only when it should now be drawn from a different file. It should not redo the same work on every pass.

Today `loadPicture` decides whether to draw sharp from `enlargement(target) > 1.0`. If so, it looks for the `@2x` copy through `sharpPicturePath` and reads it. It records the outcome as a bool under `sharpProperty`. `refreshPictures` then skips a stretched picture only when `enlargement(label) > 1.0` equals that stored bool. A Natural picture is always reloaded, because its pixmap is sized for the scale.

The skip test compares what is wanted with what was achieved, and the two can differ for reasons that never change. A user's picture has no `@2x` file. Once the window is enlarged, the refresh wants sharp, but the stored flag stays false. So every refresh rereads and rescales the same file for nothing. The same mismatch holds when the copy exists on disk but does not decode. The bool also cannot tell which file actually backs the label, only whether the copy was used.

My fix is to ask one question in both places: which file should this label be drawn from right now. I'll add a small helper in the anonymous namespace, `sourceFor`, next to `sharpPicturePath`. It returns the `@2x` path when the label is enlarged and that file exists, and the picture's own path otherwise. It takes over from `enlargement`. `loadPicture` reads whatever `sourceFor` names. If that is the copy and it turns out unreadable, it falls back to the picture itself, scaled smoothly. The label then stores the actual source path under a new `sourceProperty` in place of `sharpProperty`. `refreshPictures` skips a stretched label whenever `sourceFor` for it matches the stored source. A user's picture then maps to its own path at every scale and stays put. A built-in one still swaps files when the scale crosses 1.0 in either direction.

I considered keeping the bool and adding a second "has a copy" flag. That splits one fact across two properties, and the checks in the two functions could drift apart. Comparing paths gives a single source of truth. The picture's own size follows from the same value: it is half the image size when the source differs from the path, and the image size otherwise.

Edge cases I need to handle. An empty path still clears the stored picture. An unreadable picture still clears the label and returns false. A Natural picture is still reloaded on every refresh. While I'm in the Natural branch, I'll read `twips::scaleOf(target).factor` once, not twice. The refresh keeps restoring the accessible name around the reload as before. The check costs a file-existence test per stretched label on each refresh, which is far cheaper than decoding an image.

A test should put a stretched user picture, with no `@2x` beside it, on a window scaled above 1. It should call `refreshPictures` and check that the label's pixmap is the same object as before, for example by an unchanged cache key. A second case should put a built-in stretched picture with a copy on a window at scale 1. It should then enlarge the window and check that the label now reports the `@2x` file as its source and shows the higher-resolution image. It should then shrink the window back and check that the label returns to the picture's own file.